The lookup program takes its drive map straight from DOSDRIVES, while the installer now reads the board's whole setup (probably including an emulator's configuration) and rejects a setup it cannot read. Lookup should resolve index paths from that same setup. When the setup cannot be read, it should answer "No matches", the same as for an index it cannot open.

Today `main` builds the host path of the index from `plat::DriveMapFromEnvironment()` and opens it directly. The result line starts as `Answer::BadIndex` and is replaced only when `OpenIndex` succeeds. The installer now works from a board setup that carries both the drives and an error, so a bad DOSDRIVES entry is refused there. Lookup should read DOS paths the way the board and installer do, so I switch it to `plat::BoardSetupFromEnvironment()` and take `setup.drives` from it. I don't know what the old call did with a malformed entry, and I would rather not depend on that.

This program has no screen for an error message. Besides its exit status, a lookup's only output is the result file it writes beside itself. So when `setup.error` is set, I skip opening the index and leave the `BadIndex` default in place. The caller then sees the same "No matches" line it already handles for an index that will not open, and I add a comment saying so. A test should set a malformed DOSDRIVES, such as an entry without '=', and check that the written result line matches the one for a missing index. A second test should check that a valid map still finds the file.